Every boolean threshold check ends in a call to the alarm service's Report, and almost every call finds the point's state unchanged and returns false. That common case should cost as little as possible, with no change to which alarms are raised, cleared or announced.

Today AlarmService::Report is defined out of line in the source file. Each call finds the point's index, either at place_ when the round follows the last one's order or through Differs, then advances place_ and returns false if point.raised already equals raised. Only when the state flips does it set raised and changed_ and call Say. Since callers in other files cannot inline it, the usual no-change case still pays for a full call. I want the lookup and the equality test defined in the header. The flip moves into a private out-of-line Change, so Say and the message handling stay in the source file. Inlining all of Report would bloat every caller with the rare path. AtPlace still needs a look; if it stays out of line, the gain is smaller.

Behaviour has to stay identical. place_ still advances on every report, diverged_ still routes through Differs, and Change keeps the old tail, so its return value stays the same. In ReferenceObserver::OnCheckThresholdBool, I give the no-event case its own direct Report call and early return, so the branch taken most often comes first. A test should fix the sequence of Report return values, TakeChanged, and the Say output across both in-order and diverged rounds.